StagedFile, which stages a write beside its target and puts it in place, talks to POSIX directly through raw descriptors, errno, stat, access, fchmod and unlink. That ties it to Unix. It should go through the project's platform layer like the other file code, so it can build and behave the same elsewhere.

Today StagedFile keeps an int m_fd. Open() stats the target, checks write access and opens a sibling name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST. It then copies the old mode with fchmod. Fail(int) turns errno into text with qt_error_string. The read lock and port claim code are moving to platform::File, platform::FileStatus and friends, so I want StagedFile on the same footing. The member becomes a platform::File, and Fail takes a platform::SystemError, whose Text() gives the message. The header then needs platform/file.h and platform/systemerror.h.

Some behaviour has to survive the move. A target that exists but is not a regular file is still refused. A name clash is still detected, now through Error().Is(std::errc::file_exists), and still means another attempt. Running out of attempts still fails with file_exists. A replaced file keeps its permissions.

The other StagedFile members that used m_fd also need converting, so I'll check them. I should also check whether CreateNew keeps the old no-follow behaviour.

Tests should pin down:
- a refused non-regular target,
- no write access on the target,
- kept permissions on a replaced file,
- a readable error message when the create fails.